The review window shows the hourglass through its own private cursor guard. Other screens set and restore the override cursor by hand, so an exception can leave the hourglass stuck. Busy-cursor handling should work the same way everywhere and always be restored, however the work ends.

In this file, GetTasks and the apply block in btnApplyClick use a local BusyCursor struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That design is sound, but it is a one-off. The platform layer already provides a WaitCursor guard: DataSource::attempt uses it, and the data module's guarded helper is gaining one. So I am dropping the local struct and using const WaitCursor in both places. Its scope stays the same. In btnApplyClick it still lives inside the inner block, so the cursor is restored before whatever follows that block uses failure and undone. QApplication was only included for the local struct, so that include goes too. The FrozenList guard stays as it is.

Other places matter more. The main form's LoadTree and the attachments panel's open, save and attach paths pair the set and restore calls by hand, so an exception skips the restore. Those should switch to the guard as well. Where a result is needed after the cursor clears, the guard goes in a small block. A test should check that the override-cursor stack is balanced after both a normal return and a thrown DbError.